When a texture that owes its mip chain is copied over entirely at level 0 again, the owed chain is built first and then thrown away. The result is wasted copies on every repeated grab that asked for mipmaps. A second full grab after a grab that asked for the chain should cost no extra copies, and the results should stay correct.

Today a texture entry records owedMipLevels, meaning levels 1 up to that number still have to be rebuilt from level 0. SettleMipChain builds them before anything reads a level above 0 or writes any level. So a copy that overwrites all of level 0 first forces the whole chain to be made from the old level 0. In the common case nobody ever reads that chain before the next grab. Dropping the debt outright would be wrong, because a later read of the upper levels still has to see the chain built from the level 0 that asked for it. My plan is to keep that old level 0 in a second texture object of the same size (spareName) and swap the two. The owed levels can then be made from the spare if anyone reads them (owedFromSpare). Levels above the owed ones remain in the spare, tracked from upperInSpare.

For the spare I need a way to make a texture object with the entry's format, size and levels. I will pull the creation code out of CreateTexture into CreateTextureObject, including the depth sampling parameters, and declare it in this header. DeleteTextureObjects must also free the spare.

The aside path only applies to a write that covers all of level 0 exactly, on a texture that owes levels. It does not apply to the back buffer or the depth texture. If upperInSpare is nonzero and disagrees with owedMipLevels + 1, it falls back to settling. If creating the spare fails, it also falls back to settling.

Tests should check four things. Reading a mip level after two full grabs returns the chain from the first level 0. Level 0 holds the second grab. Partial copies still settle the chain first. Releasing the texture frees both objects.